The batch modes (postal forms, envelopes, spreadsheet import and export) only work when a script starts the program from its own folder. They take the program's files and the db folder from the current directory, so a script run from anywhere else reads the wrong data or fails. The data should always come from where the program is installed, while the output file stays relative to where the script runs.

Each batch class now parses the raw argument list itself, through `requested` and `run(arguments, out, err)`. Main has two entry points: `runBatch` starts a QGuiApplication for envelopes and forms and appends the forms' `helpText` after a bare `--help`. `runExchangeBatch` uses a QCoreApplication and returns `EXIT_FAILURE` when the folder lock is held. Both lock `databaseFolder()`, and `exportForm` sets `baseFolder = QDir::currentPath()`. The current directory therefore decides both the data and where relative paths point.

I'll move the command-line reading into one `ProgramCommandLine` with a `BatchModes` dispatcher. `PostFormBatchExport::run` will take the form number, the output path and the base folder, with no argument parsing of its own. The envelope and exchange classes get the same treatment. The base folder becomes the installation folder, and the lock, `ProgramFiles(baseFolder).claims` and the data reads all use it. One `runBatch` picks a GUI or core application by whether the mode needs fonts, so exchange runs still need no display. The lock refusal now returns one shared failed code. Help text has to move into the new reader.

An edge case: the output path is relative to the current folder but is checked against the base folder, so `claims` probably needs to resolve it correctly. I need to check that. Tests should run from a foreign directory and confirm the PDF lands there, the data comes from the installation folder, and an unknown form number still gives a usage error.